Two gaps in the CSV channel import and export need closing and pinning down with tests. If I type a new frequency into a channel's page and pick File Import before leaving the field, the typed value must be stored first, as its own undo step below the import's, so it is neither lost nor applied on top of the imported data. And if I pick the open codeplug's own file as the export target and confirm the overwrite, nothing may be written. I should get a message naming the file and why, and the codeplug must stay intact.

The CSV test class already checks that an import is one undo step. It selects channel 1's page and uses a local lambda, shownOnPage, to confirm a line edit shows "403.525000" before the import and "404.000000" after it. That lambda only answers yes or no. The new import test has to get hold of the field itself so it can focus it and type into it. So I am turning the lambda into a private member, fieldShowing, that returns the matching QLineEdit or nullptr. QVERIFY on the pointer reads the same as before, and the existing test switches to it without changing what it checks.

The import case I care about is an edit that is still pending. The user selects the receive frequency, types "405", and goes straight to actionFileImport. If the page's pending text is not committed before the import reads and rewrites the image, the typed value is probably dropped. Worse, it could be committed afterwards on focus loss, on top of the imported channels, and end up above the import on the undo stack. The order I want is: commit the field as its own undo step, then run the import as one step on top of it. The production side, where the import starts and how the current page is asked to commit, still needs a look. The test only fixes the observable order.

For the test to type into the field, the window must really be active. So it calls activateWindow, waits with QTest::qWaitForWindowActive, sets focus, and waits with QTRY_VERIFY until the field has it before QTest::keyClicks. It then answers the file dialog with good.csv, and answers the replace-or-keep question with No, which means Keep. After the import the page must show "404.000000". The first undo must bring the page back to "405.000000", which also checks that the typed "405" was stored and shown in the page's own format. The second undo must give back the sample image exactly. If the edit were folded into the import's step, or lost, one of those checks fails.

For export, the danger is writing channel CSV over the binary codeplug that is open. The file dialog asks its own overwrite question, which the test answers Yes through anyMessage. After that the export has to refuse. The expected message is "The file was not exported." followed by "cannot write <path>: it is the input file <path>", with the \r\n separators given in the test. The refusal has to happen before the target is opened for writing, since opening with truncation would already destroy the file. I still need to check whether the export path compares against the open document's path at all. Comparing canonical paths is probably wiser than comparing raw strings, so that a different spelling of the same file is caught too.

The export test pins three things. The message text must match exactly. The file on disk must still equal codeplugFileBytes(m_sample), so not a byte was changed. And the status bar must be empty, so a refused export does not report a success or partial result there.

Both new slots also need declaring in the class next to the existing undo tests. fieldShowing is declared in the private section with a one-line comment, because the import-is-one-undo-step test now depends on it too.